Three queue tests each carry their own copy of a loop that polls `lpstat -p` until the queue's status shows some text or a deadline passes. That repetition is noisy and easy to get subtly wrong. The tests should share one waiting step so each test reads as what it checks.

Today AStalledPlotterIsTheQueuesStateMessage, APlotterNotUpYetIsTriedAgain and ABadUriStopsTheQueueWithTheReason each build a deadline with steady_clock. Each then sleeps and calls cupsd_->client("lpstat", {"-p", "plotter"}) until the wanted text appears. They differ only in the text, the timeout (60s or 20s) and the sleep (200ms in one, 100ms in the others). QueueTest already has waitForJobState as a helper for jobs, so a matching member for queues fits. It takes the queue name, the text and the timeout, and it returns the last lpstat output rather than a bool. The callers then search that same output for other pieces, such as " s (sent " or "plotter not reachable: 127.0.0.1:", and print it in failure messages.

I settle on a fixed 100ms poll. The stalled-plotter test has 60s to spare, so the finer interval costs it nothing. The loop checks before it sleeps, so the first query comes after one interval. When the wait times out, the output from the last query is returned. The bad-URI test waits for "disabled", sleeps 300ms, then queries again for the baud message, so it keeps its own fresh lpstat call for that step. The header needs a declaration and a comment. The existing tests already exercise the helper, so no new test is needed.